Creating a track package can run for a long time and fail part-way when the chosen files are too large. The user only learns this at the end. Before asking where to save, the creator should warn when the selection is likely too big and let the user go ahead or cancel. While the package is being written, the progress display should show how much data has been written.

Right now on_buttonCreate_clicked checks isBusy and textsCanBeStored, then asks for a destination straight away. The ticks from FileList::ticks are read only after the save dialog. So nothing looks at the size of the selection before work starts. The operation's progress shows only a title, "Creating Package", with no byte count. I want creator->sizeWarning(ticks) to return a message, or an empty string when the size is fine. That means the ticks have to be read before the save dialog instead of after it. If the message is not empty, I show a warning QMessageBox with Yes and No, and No as the default so a stray Enter cancels. It goes through makeSheet and Prompts::instance().exec so it matches the other prompts and can probably be driven in tests. Asking before the file dialog is better than after: the user should not pick a path only to be told it probably won't work.

For progress I call work->countBytes with a short message after setTitle. The install path in LoadPackage gets the same treatment so both directions behave alike. A test should check three things. Choosing No returns before any save prompt. Choosing Yes goes on to it. An empty warning skips the box entirely. The creator's sizeWarning itself still needs a look to confirm which limit it applies.